The fault-injection loop over every host operation checks weak versions of its invariants. It lets a "Destroyed" claim pass with no destroy call whenever the destroy call failed anywhere in the run. It accepts a destroyed creature with no journal record as long as some critical journal line appeared. It reads a single journal file. It only tries throwing and null answers. It accepts any "simulated fault in" text as naming a failure. The loop should hold the plugin to write-ahead journaling, across rotation and a journal folder deleted mid-run. It should cover false answers and file errors, and require the line that names the specific failure.

Today the loop arms each operation once and from there on, either thrown or, when `operation.nullable`, answered with null. Life() then reads one file, destroyed.jsonl, at the very end. The invariants are loose. Invariant 2 forgives every unbacked claim when `DestroyFunction` is in the failed set. Invariant 3 forgives any unrecorded destruction when a critical "destruction journal" line appears anywhere. Invariant 6 only looks for "simulated fault in", or the ENOSPC text for a lone file fault. A plugin could destroy a creature first and journal it afterwards, or never, and still pass. It could also claim a destruction that never happened. The run would still look clean.

The real promise is write-ahead: when the game destroys a creature, a whole record of it is already on disk and is not marked notDone. Reading the journal at the end cannot check that, because the order is lost. So I install a listener on host events in Life(). On each "destroyed" event it reads every journal file in the plugin folder and maps seq to creature. It drops seqs that a notDone record cancels. If no surviving record names the creature, the creature goes into `destroyedUnrecorded`. The listener must be cleared before the events are collected.

The journal also needs exercising where it can break. I set the host's rotation threshold low, at 2500 bytes, so one life rotates files. Between the two halves I snapshot the files, remove the whole plugin folder, and rebuild it with the second config. The journal then has to reopen at its path while the server runs. The record becomes one list of files per snapshot, so seq can only be checked per file: strictly rising within a file, never repeated within a snapshot. notDone lines are skipped. Under a failed AppendBytes, a truncated line starting with `{"time":` is tolerated, since readers skip it. Any other malformed line still breaks invariant 3.

For claims, a failed destroy call no longer excuses everything. A claim now needs one of two things: the creature was destroyed in that load, or a later "Not destroyed: dino(...)" line for it follows the last claim. The claim pattern also has to accept a "# " heading prefix, so the posts I expect are matched. The plugin side has to produce that refusal line. It also has to treat false answers from registration and hook installation as refusals. That is probably in the plugin and in a Refused header, which still need a look.

Plans come from the operation's shape. Nullable operations get null answers, refusable ones get AnswerFalse, and file operations get IoError once, PermissionError from there on, and a partial write for AppendBytes. Naming then follows the kind. A file fault names strerror of EIO, EACCES or ENOSPC. A false answer names "<op> answered false". A throw names "simulated fault in <op>". From there on, any operation in the failed set may be the one named, since an earlier failure can silence the line. A single null and a failed GetLogSinks expect nothing. The run label uses a kind name for each case.

The clean run should prove the life reaches what the invariants inspect. Every listed creature should be claimed: rex, dodo, ptera, stego, carno, compy and spino. There should be exactly two journal snapshots, at least three files across them, and at least seven records. Otherwise a broken scenario would pass silently.